Today the CSV log handles log rotation only partly. A file moved away or removed is noticed and remade with its header, and SIGUSR1 reopens the path. Two cases go wrong. A new empty file that logrotate creates at the path is not taken up without a signal. A file cut to nothing by copytruncate gets no header. Another program's file put at the path with content of its own must never be written into, and a device or a pipe must not be reopened.

Dated file names need the same care: a row stamped earlier than the one that started the current file belongs in that file, so each file is opened and drawn only once. Problems with the CSV and plot named in the file of options should give their FILE:LINE place.

At present `open_csv_at_path` reads the identity of the open file and writes the header only when `has_bytes` says the path is empty. That check is made once, when the file is opened. So a file that copytruncate empties while I hold it never gets a header again. `keep_csv_at_path` notices a moved or removed file and makes a new one, but its comment promises nothing about an empty file that someone else created there, or a full one. The header logic belongs in one place that looks at the open handle, not the path: a regular file of size zero gets the header, and anything else is left as it is. Opening at the path and catching a truncation both end there.

A fresh file should be created exclusively, so that EEXIST means something else is already there and is left alone. A file with someone else's content then sends the rows into a new file beside it, and the log says so. A device or a pipe is written into as it is and is not reopened, even on SIGUSR1. I update the comments on `reopen_csv` and `keep_csv_at_path` to match the header comment.

For dated paths, a row whose time is earlier than the row that opened the current file stays in that file, which stops the writer from switching back and forth. I also add `output_place` and `plot_place` to `FileSettings` so `may_write` can start its refusals with "FILE:LINE: " and phrase append and force the way the user wrote them. Tests should cover truncation followed by a row, an empty file created at the path, a foreign file with content, an out-of-order row near a day boundary, and a refusal carrying its place.